Closing an ODBC database while one of its record sets is still open is not covered, and it is not clear that it ends cleanly. The close should report no error, values already read should still be readable, and the set should read as at its end with no further rows. After that the database must be able to connect again. Separately, the test that connects with no data source at all should not depend on whether the machine has a display.

The statement tests already check that a closed database reports not connected and can connect again. They never check a record set that outlives the Close of its database. Here the driver must let the connection go while a statement is still allocated on it, and the record set must not read from a statement that has been freed. I want a test that selects from tree, closes the database, and expects ErrorCode to be 0. The field already read should still give "Apple", and MoveNext should leave Eof true rather than fetch a row. Then the set is released and Connect should succeed. Releasing the Ref after Close also checks that the record set's teardown does not touch the freed handle. The close path in the connector probably has to walk its open statements and end them first, so that needs a look.

The MissingDataSource test calls Connect with no text. The driver manager may then try to open its graphical data-source chooser when DISPLAY is set, so the result depends on the environment. An EnvGuard that unsets DISPLAY for the scope of the test stops the chooser from opening and restores the variable afterwards, which is better than changing the connector to skip prompting. That needs the EnvGuard header from the test support.